Portrait videos from phones are stored on their side and carry a rotation in the container that tells players to turn them upright. When such a clip is converted to DVD or AVI, the result probably ignores that rotation, so it comes out sideways or stretched to fill the frame. The output should look the way ffmpeg shows the source: upright, portrait between black bars, with the correct proportions for the target (4:3 display for DVD, square pixels for AVI). This should hold for clips turned either way, and the end-to-end tests should cover it.

The end-to-end footage tests decode a file with `Decode`, which asks ffprobe for the stream's width and height and then has ffmpeg dump the first 20 frames as raw grey. For a rotated source the two disagree: ffprobe reports the stored size, 640 x 360, while ffmpeg applies the display matrix when it decodes, so the raw frames are 360 x 640. Reading those bytes with the probed size would scramble the picture. So I let `Decode` take an optional width and height, and ignore the probed size when the caller supplies them. Existing callers pass nothing and keep the probed size.

I need a source whose rotation I control exactly. I build one with lavfi: a grey 360 x 640 upright picture with a white 100-pixel square near the top-left, transposed to lie on its side, then encoded as mpeg4 with AAC audio. I transpose anticlockwise for a 90° clockwise display and clockwise for 270°, so turning it by the matrix restores the upright picture. I write the matrix by patching the `tkhd` box directly rather than depending on an ffmpeg option for display rotation, whose support probably varies between versions. For a version-0 `tkhd` the matrix starts 40 bytes after the version/flags field. I check that the version byte is zero before writing nine big-endian 32-bit values: (0, b; -b, 0) with b = ±1.0 in 16.16 fixed point, and w = 1.0 in 2.30.

I check the result with two measurements rather than comparing pixels, because scaling and codec loss make exact comparison brittle. The first is the bounding box of everything brighter than 60, which is the picture as opposed to the black bars. The second is the centroid of pixels brighter than 200, which is the white square, expressed as a fraction of that box. The aspect check shows the clip is portrait and not stretched. The square's position shows it is turned the right way: a clip turned the wrong way round would still be portrait, but the square would sit in a different corner.

The reference is ffmpeg's own decode of the source at frame 5. Using a later frame avoids any oddities in the first frames. For the converted file I measure the same frame. The AVI case uses mjpeg with WAV audio, and its pixels are square. For DVD the frame shows 4:3 at whatever stored size the converter picks, so I scale the box width by 4/3 × height / width before comparing it with 9:16. A tolerance of 0.03 allows for bar edges and chroma bleed around the square.

I run every combination of 90 and 270 with dvd and avi. This covers both directions of the matrix sign, and both square and non-square pixel output. The new cases live in their own anonymous namespace after the existing footage suite and are skipped when the peers are missing, like the others.

The test alone does not fix anything. The converter itself probably has to read the display matrix, turn the frames, and use the swapped dimensions when fitting the picture into the target frame with bars. That part still needs a look in the conversion code.